The regex replace-all test over a large SRT table fills rows with subtitle text only, so every row probably lacks realistic numbers and timestamps. The test should use complete, distinct SRT rows, so it exercises replace-all on data shaped like a real subtitle file.

Right now regexReplaceAllOfALargeViewChangesEveryMatch builds a list of texts, ending with "none", and hands them to FillTexts on a TSrtSubTitleDataTable. I assume FillTexts sets only the text column, so the other SRT fields are probably empty or default. A large view of rows like that is not a fair check that replace-all on "a(\d)" touches every match and fires SetAfterPost for each changed row. I want each row to carry a real index and real times.

My plan is to build a list of TSrtRow entries and pass it to FillSrt, which the file probably already uses elsewhere. Each row gets number i + 1 and a start and end time built from i as hours, minutes and seconds, zero-padded, with ",000" milliseconds. That keeps the times distinct and well-formed however many texts there are. The text comes from texts[i], so the expected list and the assertions on the posts count stay as they are.